The generic page view constructs the list panel itself, so it is tied to the list-panel widget. I want list pages to get their panel from outside: the window supplies it, and without a supplier a list page shows just the form. The list-panel tests must keep working once the view only hands out a plain widget.

CPageView::EnsureBuilt creates a CListPanel directly whenever ListedGroupType() is nonzero, and RefreshControls calls its Refresh. That makes the page view header depend on CListPanel. I want to break that dependency with a static ListPanelFactory that the view calls once the form rows are built. The panel is then whatever QWidget the factory returns, or null if there is no factory or the factory returns null. CSheetWindow installs the real panel through CListPanel::InstallOnListPages. Its refresh presumably has to come from the panel's own hookup, because RefreshControls will no longer call it. That is worth checking.

As a result, ListPanel() now returns QWidget*. In this test file, OpenSink and the SVID-page check therefore have to qobject_cast the result to CListPanel before passing it to Shown. The QVERIFY(svids) check still catches the case where the cast fails or no panel exists. The intro page should still report no panel. Elsewhere, a test should pin down that a custom factory's widget ends up below the form on list pages.